When calibration rows are held out and leaf experts are fitted, the serial leaf chain does not account for the chain factors around that fit. The tree's stored values, and what the experts learn from, then disagree with what the chain did to the leaf values. Chained trees with leaf experts should end up consistent with the chain.

Today, step 7 of `run_serial_leaf_chain` calls `fit_leaf_experts` on the tree as it stands, then moves on to the 1/k round scale. The chain factors in `in.chain_factors` play no part in that step. The experts are probably fitted against leaf values that are not yet chained. Their intercepts also overwrite leaf values without the chain's shift being carried onto them, so the tree that gets stored does not match the chained map.

My fix applies the full chain (slope and anchor) to the tree with `fold_chain_factors` before fitting, so the experts start from the chained values. After fitting, I apply only the additive part with `fold_additive_chain_factors`. An expert's intercept replaces the leaf's value, so it moves the map but should not be rescaled a second time. Applying the full chain again afterwards would scale twice. This only happens when `calibration_rows` is non-empty. Trees without experts keep their current path. I still need to check that the chain is not folded a second time later for trees that have experts. A test should check expert-leaf values against the chained map under a non-unit slope.